Opening the Microsoft Store form of the Minecraft Launcher finds explorer.exe by searching PATH. Any explorer.exe on PATH, even one placed early, runs instead of the system shell. The shell should always come from the Windows folder, and PATH should be ignored for it.

Today the play flow, when the official launcher has no exe but the Microsoft Store profiles file exists, opens the store form through explorer.exe looked up as a bare name on PATH. That is why the world test puts a fake explorer under "bin" and points PATH there. Whatever PATH lists first wins, so a stray explorer.exe can take the shell's place. The shell has a fixed home, so I resolve it from the platform's Windows folder and keep PATH out of it. Tidying PATH handling alone would not be enough, because PATH is still not where the shell lives.

The fake platform needs a settable Windows folder so tests can place the shell. The world test then puts the fake under "windows" and sets that folder instead of PATH. It should still show that play succeeds and that the official launcher's exe stays empty. A dispatch test should check two more things. A decoy on PATH must never run. With the folder pointing nowhere, opening must fail with the existing message.